The text read from a file still records whether that file began with a byte order mark, but the flag seems to serve no caller. I want it gone so the decoded result only holds what callers use, while decoding itself behaves exactly as now.

Today AnsiFromFileBytes sets out.byteOrderMark in two places. For a UTF-16 file with an FF FE or FE FF lead, it is set to true next to the Utf16LE or Utf16BE form. For UTF-8 it is copied from `mark`. The mark still matters for decoding: the first byte picks the UTF-16 byte order, and the UTF-8 check runs on `body`. Only the recorded flag looks unused. Its sole reader I can name, SaveDetail, takes only `.ansi`. I still need to search the project for other readers before I drop the field from FileText and stop setting it here.

I keep `mark` itself, since the UTF-8 path probably uses it to skip the mark before scanning. I will confirm that it is still read once the assignment goes, so no unused-variable warning appears. A test should pin the unchanged results for LE, BE, UTF-8 with and without a mark, and invalid UTF-8: the form, the ansi text, and the notConverted line and byte.